When an install writes its restore installer into the game folder, nothing marks that file as the restore installer rather than the installer. Users who look at the two executables in the file browser or the file's properties have no reliable way to tell them apart. The restore installer should show its own icon and describe itself as restoring the game's files from before the named patch. It should carry the patch's name, team and version, and be named after the file it is written as. The installer must keep its own description, and both need the application manifest.

Today the restore installer is probably written from the installer's own bytes, so it shows the installer's resources. The tests already check that the installer shows the team's product name, company and version, and falls back to the project's own when a team sets none. Nothing checks what the written restore file shows. The payload work on the other side moves in this direction. The trailer gains an identity field and a place, span and size for restore resources, and the table and frames are followed by those resource bytes. That suggests the packer prepares the restore installer's resources ahead of time, and the install puts them in place of a range of the stub. I prefer that to editing resources in the installer at install time, though the exact mechanism still needs a look on the installer side.

The test has to pin down what a user actually sees. For each of two installers, I install into a small game folder holding Game.exe and www/ and expect exit code 0. Then I open "Restore <stem>.exe" beside the game and check FileDescription, ProductName, CompanyName, FileVersion, InternalName and OriginalFilename. InternalName and OriginalFilename follow the written file's name, not the installer's. The versioned case uses a patch name with quotes and Japanese text, and a team name with Chinese text and a backslash. That catches any escaping or encoding slip in the strings. The undo-only case with no team choices has to fall back to "Patch installer", "Patch installer authors", 1.0.0 and "the patch" in the description.

Icons and the manifest come next. I read the images out of RESTORE_ICON and expect each one, in order, as an RT_ICON resource with ids 1 through n. I also expect no image at n+1, so nothing from the installer's own icon is left over. RT_MANIFEST 1 must equal INSTALLER_MANIFEST byte for byte. Without it the restore installer would run with different elevation or compatibility behaviour. The installer's own FileDescription must still be the patch name, or "Patch installer" when a team sets none, after the install, which shows that writing the restore file never touches the source.

Running installers from this test needs runIn, so the file includes the process harness header. The shared harness's restoreName now strips the executable suffix from the full filename instead of using the stem. That probably keeps names with inner dots intact. This test builds its path from the stem directly, which holds for these two installers. The packed trailer in the patch-tree tests also grows new zeroed fields to match.